The test helper code carries a file-writing method on the temporary directory helper and a standalone whole-file reader that nothing uses any more. They add dead code and an extra stream dependency. They should be dropped, leaving the remaining helpers unchanged.

Right now TempDir has a write method that opens an ofstream under path_, writes the bytes, throws runtime_error on failure, and returns the path. There is also a free readFile that slurps a file through an ifstream into a string. I believe the tests no longer call either of them, probably because they now pass data to tools through other means. Keeping unused helpers adds to maintenance and keeps <fstream> included for no reason. So I'll delete both definitions and the include. Because <sstream> and <stdexcept> may still be used by other code in the file, I'll leave them.

The declarations in the matching header have to go as well, or the header will advertise symbols that are never defined. Before that, I need to grep for any leftover callers of write or readFile in the test sources. If the build and the existing test suite both pass, that is enough to confirm the change. No new test is needed because nothing changes behaviour.